Two gaps in the frame window. First, the View menu only toggles the site tree and the tag list on and off. There is no keyboard way to move into either tool window, so keyboard users must reach for the mouse. A key for each should bring the window up if it is closed and put the focus on its first control. Second, Cascade and Tile in the Window menu rearrange every window, tool windows included. That throws the tree and tag list out of place. Only the editors should move, into the room beside the tool windows.

Right now createViewMenu adds the two checkable actions, mTreeShown and mTagShown, wired to setTreeShown and setTagShown. These only show or unload the tool windows. Nothing moves the focus into them. In createWindowMenu, cascade and tile connect straight to QMdiArea::cascadeSubWindows and tileSubWindows. Qt's own arrangement treats the tool windows like any other subwindow, so it moves and resizes them.

For focus, I'll add two commands to the View menu through addCommand, with shortcuts from commandKeys(CommandKey::FocusTree / FocusTags). The menu texts go in appTexts. Each handler calls showTreeWindow() or showTagWindow() and then focusFirstControl() on the result. I'm relying on those show functions returning the form. The form helper, focusFirstControl, makes the form active and then walks its focus chain to the first visible, enabled child that takes tab focus. That way a closed window opens and gets focus in one key press. The checked state of the show action probably still needs a look, so that it follows the window when it is shown this way.

For arranging, I'll replace the direct QMdiArea slots with lambdas that call cascadeEditors and tileEditors from the editor's header. They take shownEditors(), so hidden editors are left alone. The room to lay out in comes from KForm::toolWindowPlaces, which looks only at the few tool windows. The tool windows stay where they are. Tests should pin down three things. Cascade and tile leave the tool window geometry unchanged. The editors land outside the tool windows' rectangles. The focus key opens a closed tag window and focuses its first control.